Author and affiliation extraction from paper front matter misses common layouts. An author line is thrown away whole if any word on it looks like an institution or country, so a collaboration signing as one author disappears. Marks set as letters in a formula ("Mathews^c,d,e"), marks placed after a comma ("Bouma,¹ , ∗"), and the ORCID logo's "ID" text all leak into names. Single-word marked affiliations ("2 Google") are dropped, while venue, licence, funding and contact notes get taken as affiliations. Authors need the right names, marks and affiliations.

Today `author_names` returns nothing as soon as `names_institution` matches anywhere on the line. That one stem list mixes organisations, street words and countries, so "The ATLAS Collaboration" or a name line that happens to hold a country word is lost entirely. I want the line itself to decide. A line that opens with a mark, a blank and then a capital ("2 European Central Bank") is an affiliation list, because in an author list the marks follow the names. So I drop the institution test from `author_names` and reject on that opening-mark shape instead. A piece ending in "collaboration" or "consortium" counts as one author even though `is_person_name` would refuse it. Whether unmarked affiliation lines now slip through `is_person_name` still needs a look.

Marks are the second source of bad names. `unwrap_marks` currently drops '^', so "Mathews^{c,d,e}" becomes "Mathewsc,d,e" and the letters stick to the surname. I'll have '^' emit `kRaised`. In `strip_trailing_marks`, a raised run at the end of a piece is then marks whatever its characters are, split at commas, blanks and `kRaised` by a small `split_marks`. I recurse on the part before the run so that plain digit marks ahead of it are still found. Pieces that open with digits or mark symbols followed by a blank, which is the comma-separated style, attach those marks to the previous author. A lone lower-case letter after an author who already has marks is one more mark. A trailing " ID" or " iD" is the ORCID logo and comes off the name.

`is_person_name` counts a word as a particle when it does not start upper-case. That treats any lower-case fragment as a particle. I'll count only words found in `kParticles`, so the check between given name and surname is about real particles.

For affiliations, I split the stems into organisation stems and place stems, and add a list of note words (conference, licence, corresponding, grant, present address…). `names_institution` keeps its meaning as organisation or place. A new `names_organisation` requires an organisation stem and no note word, for notes under the title that give an affiliation. In `affiliations_of`, an item with a note word and no organisation stem is skipped. A marked, capitalised item no longer needs two words, so "2 Google" stays. A continuation line without a leading mark gets `last_mark`, so the expected next mark continues the sequence from the previous line. I default that parameter to nullopt so existing callers keep working, and the header comment has to describe it.

Edge cases: the whole-word test used to rely on a pushed trailing space. In `has_stem` I test the end of the string instead, so "usa" at the very end still matches. Short stems such as "fund" and "bank" must stay whole words, and "fundamental" fails because the stem is at most six characters and is followed by a letter. `last_mark` may have no comma, so I take the whole string when `rfind` finds none. The raised-run shortcut must not fire when the run sits at position 0, or the name would be empty.

Tests should pin down these cases. "Mathews^{c,d,e}" gives the name Mathews with marks c, d and e. "Bouma,¹ , ∗ Lynne X" gives Bouma with both marks, then Lynne. "Zhang\x1Fa" strips the a. An ORCID "ID" is removed. "The ATLAS Collaboration" is one author. An author line containing a country word still yields its names. "2 European Central Bank" yields no authors, but is one affiliation with mark 2. A "Proceedings of …" note or "Supported by grant …" is not an affiliation, and a continuation line picks up the next mark.